Skinned grid cells, and frame painters that draw their own objects on the bottom band, still build an intermediate bitmap for every strip and band and then blit it onto the canvas. I want these painted straight onto the target canvas wherever that gives the exact same pixels, alpha included. Where it cannot, the old bitmap path should stay. The aim is to cut per-paint allocation and copying without any visible change.

Today PaintFrameEdges paints the left, right and bottom bands of a frame straight onto a canvas, but only all three together. A painter that draws objects onto its bottom band therefore has to fall back to building every band bitmap, even though only the bottom one needs a bitmap. I'll add an overload that takes a mask of bands (left, right, bottom). The existing signature forwards to it with all three set. The side bands must stay placed as if the bottom band were built, so they sit between the top band and the bottom band whether or not it is painted. A test should draw the L and R bitmaps from BuildFrameEdgeBitmaps onto a marked canvas and compare it byte for byte with the straight paint limited to the side bands, for both the tiled and the stretched case. The bottom rows must stay untouched.

For grid cells, PrepareSkinCell always builds a strip with BuildHorzSkinBitmap when FUseSkinCellHeight is set. I'll add PaintHorzSkinStrip, which paints that strip at (X, Y) directly. It returns false, with nothing painted, whenever the result could differ: a copy mode other than cmSrcCopy, a picture that is neither 24 nor 32 bits, a skin rect reaching outside the picture, ends wider than the strip or the rect, or zero width. The grid takes the straight path only when no focus rectangle is needed, because that rectangle is drawn on the bitmap. It must also set the background colour to the brush colour, as drawing the bitmap did. The patch-check helper gets coverage tracking so we know the copies fill the whole band. Tests should compare drawn and straight strips across widths, stretch modes, pixel depths and the refusal cases.